Several widget tests simulate a held key by hand: one plain key press followed by three auto-repeat presses, each spelled out with QTest::simulateEvent. This repeats across the image grid, quick access bar and project detail view tests, so it is noisy and easy to get subtly wrong. The tests should share one screen-test helper for a held key. The comments on the existing mouse helpers should also be trimmed.

The screen-test header already has sendMouse, mouseClock and quickClicks for impatient clicking. Nothing equivalent exists for a held key, so each test that checks "a held key opens once" writes its own loop. Each loop sends one non-repeat QTest::simulateEvent press, then three presses with autorep set to true. I'll add holdKey(widget, key, text) next to quickClicks. It sends four presses with Qt::NoModifier, where only the first is not a repeat. Text defaults to empty, which covers the Delete case, while Return passes "\r". I'll also shorten the comments on mouseClock and quickClicks so they say only what callers rely on.

The call sites then shrink to one line. In the quick access bar test, the per-click-count clearing can go: two clicks, three clicks and a held Return each open once, so the total opened count is 3. The helper does not set focus itself. The grid test's setFocus call is dropped, and the cover popover test now focuses the tile with PopupFocusReason. Both probably still need a run to confirm they behave.